Exported animations always play at one frame per tick of the doll's motion and always just repeat from the start. The new export options let users pick a frame rate and a loop mode, such as ping-pong, but the animation planner ignores both. An animation should use the chosen frame rate: fewer or more frames, with the same overall length and per-frame timings that add up exactly. Ping-pong should play forwards, then backwards, without showing either end twice. Each frame's line breathing should match the moment in the motion that the frame shows.

Today `PlanAnimation` asks the stage to `Animate` the poses. It takes the tick postures and the steps exactly as they come. Each frame's duration is `AnimationFrameMs(k)`, which is the tick's slice of a second. `RenderAnimation` sets the clock to `AnimationFrameSeconds(k, n)` in both the fit pass and the drawing pass. So a frame index is always a tick index. The plan's `fps` and `loop` members exist but keep their defaults, and the request's new `fps` and `loop` never reach the planner. Those two gaps are the whole problem.

My fix is to resample. I keep the ticks from `Animate` as the source of truth and derive frames from them. The frame count is n ticks scaled by fps over `kTicksPerSecond`, rounded, and at least one, so the length in time stays that of the ticks. Frame k shows the tick nearest its start, clamped to the last tick. An fps of 0 or less falls back to one frame a tick. An unset loop becomes `forever`. I could instead make the stage animate at another rate, but that would change the motion itself. Choosing from the existing ticks keeps the poses identical and only changes how they are sampled.

Ping-pong then appends the forward frames in reverse, from the second-to-last down to the second. Neither end repeats. One or two frames add nothing on the way back. Durations come from cumulative whole milliseconds: frame k ends at (k+1)·1000/fps and its length is the difference from the previous end. Rounding therefore never drifts, and the total is exact. For a ping-pong loop this runs across the reversed frames too.

Because a frame no longer equals a tick, the clock must follow the tick a frame shows, not its index. The plan needs a seconds-per-frame list, filled from `AnimationFrameSeconds(tick, n)`. Both loops in `RenderAnimation` read it. Otherwise the breathing would run at the wrong speed when resampled. Steps also have to be rebuilt in frame terms. For each frame I find the tick's step by walking `tickSteps` until its `to` reaches the tick. This relies on the steps covering every tick, which probably holds, but it is worth a check. I start a new step when the pose changes or when the way back begins, and otherwise extend the last step. The header default arguments keep other callers on the old behaviour. Sprites and anything else that reads `durationsMs` or `steps` probably need a look to confirm they use the plan's frame count.

Tests should pin down several things. At the default rate the frames, durations and steps match one frame per tick. At half the rate the frame count roughly halves and the durations sum to the same total. A ping-pong plan has the forward frames followed by their reverse without the first and last. Its steps on the way back are separate from the forward ones. Each frame's seconds equal its tick's time.